The shared text helpers handle lower-case hex, digest text, UUIDs and unpadded base64url, but not padded standard base64 with '+' and '/'. Some programs need to write and check that form, and they need strict decoding so that each byte string has exactly one accepted encoding. Several files also carry their own private copy of the "contains a NUL byte" check. That check should live once in the shared text helpers.

Today this file has base64url_encode and base64url_decode_strict. The decoder accepts only the URL-safe alphabet, with no padding and no white space, and it rejects non-zero trailing bits. Standard base64 differs in two ways: it uses '+' and '/' in place of '-' and '_', and it pads with '=' to a multiple of four. So I will build on the existing code rather than write a second alphabet table. Encoding runs base64url, swaps the two characters and appends the padding. Decoding requires the length to be a multiple of four, strips at most two trailing '=', and rejects '-' and '_' outright, since they would otherwise map through as valid. It then swaps '+' and '/' and hands the result to the strict base64url decoder. That decoder still rejects stray '=' in the middle, non-zero trailing bits and white space. A third '=' stays in the text and fails there too. Tests should cover: round trips at lengths 0 to 2 mod 3; missing or extra padding; "===" endings; URL-safe characters; and non-canonical trailing bits.

Separately, contains_nul moves into the shared helpers. The private copies in the JSON reader and the IPC code go away, and the worker's has_nul becomes a call to the shared helper. Each of those files then needs the common text header included.